Member variables in this code use a trailing underscore (timer_, clock_, worst_, and so on), and that clashes with the naming style the rest of the project expects for class members. The StallMeter helpers in the tests and the SendSelected class should follow that prefix convention, so that readers do not meet two styles and new code has one pattern to copy. Behaviour must not change. Timing measurements, the refusal counting, and the send sequence should all work exactly as they do today.

This StallMeter drives a 1 ms precise QTimer. On each tick it records the worst wall-clock gap since the last tick from a QElapsedTimer, and the worst gap in thread CPU time from threadCpuMs(). stop() returns the worst busy stall, and worstWallMs() converts the worst wall gap from nanoseconds to milliseconds. The logic is fine. The only issue is that its members are named with a trailing underscore, while the project convention is an m_ prefix. I will rename timer_, clock_, last_, worst_, lastCpu_ and worstBusy_ to m_timer, m_clock, m_last, m_worst, m_lastCpu and m_worstBusy.

I am renaming, not reworking. It would be tempting to fold this meter and the simpler one in the other test, which tracks only the wall gap, into a shared helper. That would mix a structural change into a style pass, so I leave both classes separate and only rename. The lambda captures this and uses the members directly, so every use inside it has to be updated together with the declarations. The same applies to the initialisations in start(). A missed one would either fail to compile or, worse, bind to a leftover name. Since the declarations themselves are renamed, nothing old can remain and the compiler will catch any use I miss.

The same rename goes through the second StallMeter and through SendSelected, in both its header and its source, including the reference members and the constructor init list. Initialiser order must stay as it is, matching declaration order. No new test is needed. The existing stall and send tests should pass unchanged, and that confirms the behaviour is identical.